The IPv4 and IPv6 readers each build the address-only flow for a packet by hand, with the same steps written twice, differing only in family, address width and header offsets. This duplication makes it easy for the two paths to drift apart, and a fix applied to one is easily missed in the other. I want one shared place that describes an IP-level flow before its transport is known. Both readers should produce exactly the flows they produce today, so that reports and problem records do not change.

Right now, Ipv4 and Ipv6 in CaptureReader both declare a Flow, set transport to Transport::kIp, and set the family on src and dst to 4 or 6. They then memcpy the source and destination addresses out of the header: 4 bytes at offsets 12 and 16 for IPv4, and 16 bytes at 8 and 24 for IPv6. Everything after that, such as Report calls that take &ip, only reads the flow. The two blocks differ only in the version number, the copy width and the pointers passed in.

I'll move this into a helper in the anonymous namespace, next to ProtocolName. It takes the version and the two address pointers and returns the filled Flow. The width follows from the version: 4 bytes for version 4, otherwise 16. The callers keep their own offsets, because offsets are header layout and belong with the parsing. Passing a width separately would let a caller pair family 6 with a 4-byte copy, so I won't do that. Returning by value also lets each caller hold the flow as const, which fits how it is used afterwards. Anything other than 4 is treated as 16 bytes, but only the two readers call this, and they pass 4 and 6.

The helper runs at the same point as the old code, after each reader's header-length check (20 bytes for IPv4, 40 for IPv6). So the reads stay inside the buffer exactly as before. Nothing else needs to change. The existing tests for problem reports on bad IPv4 header lengths, bad IPv6 payload lengths and similar cases should pin down that the attached flow still carries the right family and address bytes for both versions.